Two problems. When a save fails, the window cannot tell whether the newest text still exists somewhere on disk (the local rescue copy) or only in memory. The close warning and the editor should say which, so the author knows whether closing loses words. Also, the shelf's "接着写" card should open the work at the chapter the author wrote in last. Today it opens the way a plain open does.

Right now App only exposes saveStatus() as a string. The UI would have to compare it against kSaveFailed itself, and it cannot learn whether the draft fallback in saveNow also failed. When !ok, saveNow calls drafts_.saveFailed(currentId_) and sets the status, but forgets whether that draft write succeeded. I'll add saveFailed() as the one place that does the status comparison. I'll keep an onlyInMemory_ flag, taken from drafts_.lastWriteFailed() on the failure path, and expose textOnlyInMemory() as the two combined. Because textOnlyInMemory() also needs saveFailed(), a stale flag stops mattering once a later save succeeds. The main window can then pick between its two close messages and the editor between its two warnings.

For "接着写", openWork already chooses currentId_, else the last chapter if openLast, else a default. I won't add another flag to openWork. Instead I'll route both openWork and continueWork through a private openWorkAt that takes a wanted chapter id. A valid wanted id wins. An empty or unknown one falls through to the existing order, so a deleted chapter still opens cleanly. continueWork gets the id from WorkStore::lastWrittenChapterId. Tests should pin down three things: continueWork lands on the last-written chapter, it falls back when that id is missing, and textOnlyInMemory is true only when both the library save and the draft write fail.